On corrupt or crafted LZW input, the code-expansion step in the decoder can push one or more entries past the end of its expansion stack. The maximum chain length plus the extra entries for the KwKwK case are not fully accounted for. Malformed streams should end decoding cleanly, never write out of bounds.

In DecodeCodes, when a code is expanded, `sp` starts at zero, gets the `tail` pixel first when `kwk` is set, and then the loop walks `t.prefix` while `cur >= clear`, pushing `t.suffix[cur]`. The guard only fires on `sp > kMaxCodes`, so the loop can still write `stack[kMaxCodes]` and leave `sp` at `kMaxCodes + 1`. Whatever comes after the loop, probably a push of the root pixel, then lands past the end of a `kMaxCodes + 1` array. A sound table never gets that deep, but a bad prefix chain, such as a cycle, can.

I tighten the guard to `sp >= kMaxCodes`, so the loop's writes stay below index `kMaxCodes`. I also grow `stack` to `kMaxCodes + 2`. That way the final string pixel, and the extra one a new code adds, both have room without reworking the push order. I still need to check any other code that sizes or indexes `t.stack`.

A test should feed a stream whose prefix chain loops, with and without the KwKwK path. It should confirm the early return is taken and nothing is written past the buffer. A second test should check that valid maximum-length strings still decode unchanged.